Several test files each carry their own helper for making test frame pictures. The frame-list tests have a solid-colour PNG maker. The section-page GUI tests have a near-identical copy of it. The export, editing-view and frame-loop tests each build a transparent picture with an opaque border by hand. These copies drift apart and clutter every test that needs a frame. The tests should get their PNG fixtures from one shared place, so every suite builds frames the same way. The test behaviour itself should not change.

Today this test file defines a private `png(QColor colour, QSize size = {16, 12})` in its anonymous namespace. It fills an ARGB32 image with the colour, writes it through a `QBuffer` as PNG and returns the bytes. Many tests here use it twice for the same colour. Once it feeds `BuildPackage` or `writeFile`, and once it is the expected value in `EXPECT_EQ` against `frameBytes`, `SelectedFrameBytes`, `OwnFrameBytes` or a selection's `bytes`. The GUI section-page tests carry `pngOf`, which is the same code with the size fixed at 16 by 12. The frame-loop tests have `borderFrame`, and the export and editing-view tests each paint a border frame inline at their own sizes.

This is plain duplication, not a bug, but it has a cost. Five places encode how a test frame is made. If the defaults drift, a package fixture in one suite stops matching what another suite expects. I want a single shared test header, FrameFixtures.h, in a `test` namespace. It will hold two helpers: `solidPng` for a filled rectangle and `bandFramePng(size, band, colour)` for a see-through middle inside an opaque border.

The equality checks here compare bytes, not decoded pixels. So the shared `solidPng` must give identical output for identical input within one run. Encoding the same QImage through Qt's PNG writer twice should be stable, as the present helper already relies on that. The default size should stay 16 by 12 so nothing meaningful shifts. None of the calls in this file pass a size, so only the default matters here.

`bandFramePng` has to reproduce the border rule the inline loops used. A pixel is opaque when x is below band, y is below band, x is at least width minus band, or y is at least height minus band. The existing sizes and bands are 64×48 with 8, 32×18 with 4, and 40×30 with 4. The pixel-probe assertions in the export and frame-loop tests depend on exactly that geometry. The comment "4 of 40: 32 of 320 pixels" has to stay true.

The work covers several files. I drop the `png` helper and the `<QBuffer>` include here and replace each call with `test::solidPng`. The same goes for `pngOf` in the section-page tests and for the hand-built frames in the export, editing-view and frame-loop tests, each with its own `<QBuffer>` include. `<QImage>` stays in this file because `TheOtherEntries` still saves a JPEG directly. I should check that the test build's include paths reach the new header from each test target.

While I am in the frame-loop tests, the `LyricSoundtrack` setup repeats the same four state fields, SongCount, SongDurations, SoundtrackLength and lyricsOn, in two tests. Moving them into the constructor is in the same spirit. In the picture-frame test neither the result nor the fixed seed is used afterwards, so that call can be simplified to `render(sink, &song)`. Whether dropping the seed is harmless still needs a look against what that test asserts. No new tests are needed. The existing suites are the check, and they should pass unchanged. A package built with `solidPng(Qt::green)` must still compare equal to a fresh `solidPng(Qt::green)`, and the border-colour probes must still land on the band.